When the layout is built, the events are sorted by line and x, and then the code walks the whole event list a second time to gather each event's x in sorted order. This repeats work the sort already does. The sorted xs should come out of that single ordering step, with the same values as today.

At present BuildLayout calls DCOrderByLines to fill layout.EventOrder, using eventLines for the line and events[i].X for the key. After that it reserves xs and loops over EventOrder, reading events[i].X again for each event. DCOrderByLines probably already has those x values in its packed keys, or at least visits every event as it places it. That makes the second pass redundant, and it jumps around events in a cache-unfriendly order.

I'll add an optional output pointer to DCOrderByLines. When it is non-null, the function fills it with the x of each event in EventOrder order. Callers that don't need it pass nothing, so the other call sites stay valid, but I still need to check them. Inside the function, the vector has to be resized or cleared so it ends up exactly events.size() long, and it must not keep stale entries from a reused buffer. An empty event list has to give an empty xs. A test should pin that xs[k] equals events[EventOrder[k]].X for every k, including ties on the same line.